Exported songs come out at whatever loudness the rendering happens to produce, so one song can sound much louder or quieter than the next. Users want to tick an option in the export dialog to normalize loudness to a chosen LUFS target. The setting should be remembered and followed by the command-line converter too. The dialog text must be translatable, with a French default.

The function `loadTagsTexts` builds the dialog's texts from the language file. Each field calls `text(key, fallback)` with a French fallback, as in `OptionMP4` and `VideoBack`. The export dialog is getting a checkbox, `CheckLoudness`, next to a spin box for the target. That checkbox needs a caption that comes from the language file like every other label. So I'm adding a `Normalize` member to `TagsTexts`, read under the key "Normalize" with the French default "Normaliser le volume sonore à". I write the à as \u00e0, the same way the neighbouring strings write their accents, so the source encoding cannot garble it.

The rest of the work is elsewhere. The Normalize and Loudness keys are read, range-checked and written to the Wave section only when the user changes them. The dialog widgets, the renderer gain and the CLI override are also handled elsewhere. A `Normalize` field still has to be declared in the `TagsTexts` struct, and the English language file probably needs the entry "Normalize loudness to". Tests should check that text in English and the French fallback, that the option is off by default, and that a ticked value such as -18.5 is remembered.